The VAT return cannot reliably tell which vouchers are the program's own VAT settlements. A settlement that was later corrected, and the corrections of it, can leak into the boxes. A sale that someone typed with the settlement's wording is dropped as if it were a settlement. A quarter that straddles the turn of a broken fiscal year cannot be reported at all. The dialog also does not suggest a sensible period.

The return should count exactly what belongs to the chosen period, leave out only real settlements and their corrections, and say in the report what it left out.

Today the tests call ComputeVatReturn with only the ledger, the codes and the period. That means the computation itself has to decide which vouchers are settlements, and it has nothing to go on beyond what each voucher looks like. A voucher titled "MOMSAVRÄKNING 1502-1502" therefore cannot be told apart from a sale someone keyed in with that title. A "KORR VER 3 …" voucher that reverses a settlement has a text that no longer matches, so the reversal probably lands in the boxes while the settlement it cancels stays out. Each of those errors moves box 49, which is the amount actually paid.

My plan is to stop guessing inside the computation. The caller passes in the set of settlement voucher numbers, and ComputeVatReturn gains a settlements parameter for it. A separate step, VatSettlements, builds that set. It uses a record kept in the ledger settings, and each posted settlement is added to that record through RecordVatSettlement. Only when the record is missing, or was carried over from another fiscal year, does it fall back to scanning the vouchers. The scan accepts a voucher only if its text has exactly the "MOMSAVRÄKNING ÅÅMM-ÅÅMM" form and it is dated on the last day of the last month that text names. Once the scan has run, its result is written into the settings, so it happens once. I considered making the text matching smarter instead, but some hand-typed copies carry the exact text and a last-of-month date, so no pattern can be trusted. A record made at posting time can be. The test accepts that voucher 6 in my fixture is wrongly taken as a settlement when there is no record, and I say so in a comment rather than pretend otherwise.

Corrections are handled by following the chain. Voucher 4 corrects settlement 3, and voucher 5 corrects voucher 4. The return leaves out every correction of a recorded settlement, whatever month it is dated in. So January drops 3 and 4, and February drops 5. The report has to name this, for example "Korrigeringen ver. 4 av momsavräkningen ver. 3 räknas inte med". The return keeps a map from each correction to its settlement so the report can do that. The three hand-typed February vouchers must stay in as ordinary sales, which I check through boxes 5 and 10.

For broken fiscal years, ResolveVatPeriod takes an optional neighbouring year. A quarter that straddles the turn is accepted only when the neighbouring year lies directly before or after the current one. A month that falls wholly in the other year is still refused, because it should be made from that year's own ledger. NeedsOtherFiscalYear tells the caller when the neighbouring ledger has to be opened. The computation then reads that ledger's months with its own settlements left out. It also has to name accounts that exist only in the other year, which is why the report looks up captions in other_year_names before it looks in ledger.accounts.

Beside these, BoxesOf now takes codes. That lets me pin the domestic reverse-charge purchases, which put their output VAT in boxes 30, 31 and 32 against box 24 and claim the input VAT in box 48, and a middleman's triangular purchase coded to box 37. The existing settlement test now passes the posted voucher number explicitly, since the computation no longer infers it.

Finally, ProposedVatPeriod should suggest the last whole period before today, kept inside the fiscal year. Early in the year it proposes the first period; long after the year has ended it proposes the last. The test also covers a broken-year quarter that belongs to the following calendar year.